On a laid-out page, the text sections cannot be queried by the viewer. It cannot find the link, form control or hint under the mouse, the image under a point, or the caret position nearest a click. It also cannot say where a character is drawn, search forward or back, map document positions to source positions, or collect the selection for copying. Clicks, hovering, selection, copy and find therefore do nothing useful. Paragraph text needs these answers, and they must match what is actually drawn, justified lines included.

Today the base section type answers every point or position query with nothing. Its LinkAtPoint returns false, ObjectAtPoint returns false, and so on. A text section keeps its Lines from the last layout, but none of that is used for hit testing. I am also changing LinkAtPoint's contract. It used to return a bool and hand out a pointer to a URL target. It now returns a set of bits, kHitLink, kHitFormControl and kHitTitle, and fills a TUrlTarget the caller owns. One call can then report a link together with a title, and the caller does not keep a pointer into section data. The text section has to override the whole family with that signature: CollectSelection, LinkAtPoint, ObjectAtPoint, PositionAtPoint, SearchForward, SearchBackward, DocToSourcePos, SourceToDocPos, PositionToPoint and CharAtPosition. The block and table types get the same set, so the list can delegate through them.

The tricky part is that hit positions must agree with painting. Justified lines widen their spaces, so I need one helper that tells how many extra pixels the K-th space gets. Each space gets Extra divided by Spaces, and the first Extra modulo Spaces spaces get one pixel more. Spaces are codes 32 and 160 that come before the line's last character. A drawnWidth helper builds on it, so the caret and PositionToPoint land where the glyphs are drawn. Images also need their border width, which is at least 1 inside a link unless the border is turned off, so that point-in-picture offsets are right. Tests should pin down a click on each side of a justified space, the width of a trailing space, a link image's border offset, and a search that wraps across lines.